In the main window, every entry under "Gruppenauswertung" and "Extras" only shows the "Diese Funktion steht in diesem Programm nicht zur Verfügung." notice. Group evaluation windows for the whole data directory exist, so these menu entries should open them: "Mittelwerte, Normen", "Stichprobencharakteristik", "Normtabellen erstellen" and "Exportieren". The remaining entries should keep informing as they do now.

Right now CreateMenus builds both menus from plain caption lists, and every action is wired to NotAvailableClick. The only way to send some entries elsewhere is to pair each caption with its own handler. So I'll use a small table of caption and member-function pointer, and keep AddMenuAction as it is. I'll forward-declare TdlgExport, TdlgNormTables and TdlgSample in the header, with lazily created pointers that start as nullptr. Accessors go through Once, the same way ResultsWindow and DataDirectoryDialog already do, so each dialog is built once with Session and the main window as parent. The click handlers then just run Dialogs().RunModal on them. Both "Mittelwerte, Normen" and "Normtabellen erstellen" go to the same norm tables dialog. That means two menu entries share one instance, since it is cached and not recreated on each click.

The test that currently expects ten informs needs to become a map from caption to dialog object name. For the four mapped entries it should expect a modal whose title starts with "MERLA für Windows - ", and an inform for the other six. It should call VerifyAllMet after each trigger, count 4 opened of 10 entries, and check that CaseState stays 1. The dialogs' object names probably need to match the test map, so that still needs a look.